Wide-charset text (UTF-16 or similar) that is sent as it is (7bit, 8bit, binary) is decoded from the mail's lines, even when the stored bytes of the part were already kept. Both multipart text parts and single-part text mails are affected. The displayed body should be read from the same bytes that were kept, so that what is shown matches what is stored.

Right now AppendWideText picks its source bytes by encoding. For Base64 or quoted-printable it uses lines.Run(first, last). Otherwise it rebuilds the bytes with lines.Stored(first, last, unit). In ParsePartText, KeepStoredBytes is called just before this, and its result is thrown away, so the wide text is rebuilt a second time from the lines. Those two sources can differ, for example in how the last break or a partial unit is treated. To avoid that, I want AppendWideText and ParseSingleTextBody to take an optional QByteArrayView stored. When its data() is non-null and the text is not encoded, it is the run to decode. The default view has a null data(), so every other caller falls back to lines.Stored unchanged.

I check data() and not isEmpty(). That way an empty but present keep still counts as "kept" and is not silently replaced. Encoded parts still read lines.Run, since stored bytes would be the raw encoded form. ParsePartText passes what KeepStoredBytes returns, and TMail::Parse passes its stored through ParseSingleTextBody. I should check that the view handed down really covers this part's bytes, probably that it does. Tests should pin down a UTF-16 8bit part whose trailing break or odd byte is handled the same in the body as in the kept bytes, and a base64 wide part that stays unchanged.